Bookmark rows share the width between the Arabic verse and its translation unfairly. A short verse can take up to two thirds of the room, which cuts a translation that needed the space. A translation with no text for that verse still leaves the verse hemmed in, with a divider beside nothing. I want each text to keep half of the room unless it needs less, with whatever one leaves unused going to the other. A missing translation should give the verse the whole row, and any cut text should end in a visible "…" that stays clear of the other text. This should hold in Arabic, English and tablet layouts.

Today `placeRowTexts` decides the verse's width from `kWholeVerseShare`. It computes a "spare" width: the room minus the smaller of a third of the room and what the translation needs plus its gap. If the verse's whole width fits in that spare, the verse is drawn whole. Otherwise it falls back to `a - b`, its usual share, and the translation takes what is left. So a middling verse can claim up to two thirds of the room even when the translation is long and ends up cut. Nothing considers a translation that has no text for this verse. `viewTextDivider` shows whenever the translation is right-to-left, even with nothing beside the verse.

The rule I want is simpler and symmetric. `a - b` is the verse's half and `b` the translation's. If the verse needs no more than its half, it gets exactly what it needs. If the translation plus its gap needs less than `b`, the verse gets everything else. Otherwise both keep their halves. If `lblTranslation` has empty text, the verse gets all of `a`. I clamp the translation's width at zero so an empty or squeezed label never gets a negative frame, and I hide the divider when there is no translation. This replaces the two-thirds constant rather than tuning it, because any fixed share still lets one text starve the other. Halves with hand-back make the outcome depend only on what each text needs.

Cases to keep in mind: a verse like 2:255 that is longer than any row, a short verse such as 1:1, and a translation that is short while the verse is long. That last case is where the verse should grow past its half. The gap differs between a right-to-left translation, `kRightToLeftGap`, and a left-to-right one, `kLeftToRightGap`. The hand-back has to include the gap, so the translation's "need" is its whole width plus the gap.

The existing test, `BookmarkRowsDrawAShortVerseWholeAndKeepTheirCutsApart`, encodes the old behaviour. It only checks that the translation is shown, that a short verse matches its whole-row drawing and that the inks stay 6 points apart, and it skips 2:255 only for the whole-row comparison. I'll replace it with a shared helper that every screen test can call. The helper loops over translation 3, Urdu 15 and 1; translation 1 is probably one that lacks text for some of these verses. It also loops over 1:1, 1:2, 112:1 and 2:255. For each row it measures what the verse and, where there is text, the translation ink when each is laid out alone across the room. It derives the room the way the layout does: content width minus 107, split with `trunc`.

The helper then checks four things. Each shown text is at least the smaller of its whole width and its expected room, less a slack for the "…" sitting just inside the edge. A text shown narrower than its whole ends in an ellipsis on the correct side: left for the verse, and left for an Urdu translation but right for an English one. The translation's ink ends at least 6 points before the verse's begins. Every bookmarked verse is seen. Detecting "…" needs a new ink helper in the label-ink support code. It finds connected marks and requires the last three on the given side to be small dots of like size, sharing a baseline and close together.

Beyond the Arabic parameterised test, I'll run the same helper for English on a phone in portrait and on a tablet in landscape. The tablet case needs a small `EnglishTabletScreensTest` subclass that overrides `tablet()`, since a wider room changes which branch of the rule applies. After each measuring pass I restore the frames through `placeRowTexts` and a backend frame, so later measurements see the real layout.